Preparing a firmware image hands back a pass/fail result and fills in a separate image record through an out-parameter. Callers can go ahead with an empty or stale image, and a file that cannot be read is reported without the system's reason. The caller should get the prepared image or the refusal, never both. Where the system names the cause of a read failure, the refusal should carry it.

At the moment PrepareImage takes a PreparedImage by reference and returns a PreflightResult. The dialog works around that: PrepareWrite makes a shared_ptr so the image can live until the posted callback runs, and OnImagePrepared receives both the check and the image and has to trust that Refused(check) ran first. The command-line ExamineImage relies on the same pattern. A tl::expected<PreparedImage, PreflightResult> return removes all of this. The worker captures the expected by value and posts it. OnImagePrepared tests it, shows prepared.error() through Refused on failure, and otherwise uses prepared->path and passes *prepared to LaunchWrite. The shared_ptr goes away. Marking the function [[nodiscard]] stops a result from being dropped by accident.

Other signatures have to move with it. OnImagePrepared's declaration in the header changes, and ExamineImage moves the value into its out-parameter. OpenImageFile and FileMd5 now return Result values, so the "読み込めません" fallback should apply only to failures that have no file-category cause, and a system error should bring its own message. Tests should check that PrepareImage(good).value() still gives the path, size and digest. They should also check that FileMd5 reports "file" for a missing file or a folder and "generic" for an empty one.